The fax file check and the converter both talk about which kind of document is being sent: an association form, a text form or a service form. Today the check takes a bare integer (0 means association, 2 means service, anything else means "examine nothing"), while the converter uses its own named integer constants. Nothing ties the two together, so a caller can pass a wrong or stray number and get a silent no-op. Both should speak one typed notion of the document form, so mistakes are caught when compiling and the meaning reads at the call site.

Right now `ExamineFaxFile` takes `int faxFileType`. Its body branches on `faxFileType == 0` for the association form, which reads Edt_File's path, checks the document type and asks about the date, and on `faxFileType == 2` for the service form, which reads Edt_File2's path and rejects a tab in the first line. Any other value falls through to `Action::Nothing`. The header comment describes the parameter in those same numeric terms. The converter side uses `kAssociationForm`, `kTextForm` and `kServiceForm` as plain ints in its dispatch table, in `FindConversion`, in `ConvertRequest::documentForm` and in the command-line `RunConvert`. So two parts of the client describe the same concept, one with bare literals and one with named ints, and nothing links them.

The problem is type looseness rather than wrong behaviour. A test calling `ExamineFaxFile(1, ...)` only means "text form" if the reader already knows the mapping. A caller could swap the form argument with `documentType`, which is also an int and sits two places later, and it would still compile. I want one scoped enum, `DocumentForm`, with `Association`, `Text` and `Service`, in its own small header under client/convert. Both the converter and the shell dialogs can then include it without the dialogs depending on converter internals. A scoped enum won't convert implicitly from int, so the swapped-argument mistake becomes a compile error.

Another option would be to keep the ints and just make `ExamineFaxFile` compare against `kAssociationForm` and `kServiceForm`. That would line up the meanings, but it leaves the signature as `int` and catches none of the mistakes. It also keeps the "any other number" case as an ordinary value any caller can produce by accident. The enum is the real fix. Its cost is that every place that builds a form from a stored setting now needs an explicit conversion.

That conversion is the edge case to handle. Somewhere a form is read as a number, from settings or from a test that deliberately passes 7 to show that an unknown form converts nothing. I'll add a `FormOfSetting(int)` helper so the number-to-form step is explicit and happens in one place. What it returns for out-of-range input needs care. The existing converter test expects 7 to produce no completed conversion and to leave the directory rewritten. So the mapping must not quietly turn 7 into Association; it probably has to produce a value that matches no dispatch entry. I also need to check the real settings reader and the form code that currently passes 0 or 2 to `ExamineFaxFile`, and route them through the helper.

The rest of the change is mechanical. The dispatch table entries, `DispatchEntry::documentForm`, `FindConversion`'s parameter, `ConvertRequest::documentForm`, the `Work::Convert` test helper and its `Case` struct, the CLI's `--form` parsing, and the `RunConvert` text-form check all move to the enum. The header comment on `ExamineFaxFile` should describe forms by name rather than 0 and 2. I'll check that `kAssociationForm` and the other constants have no remaining users before deleting them. Leaving them behind would invite the old mixing.

For tests, the `ExamineFaxFile` cases keep every expectation and only change the first argument. Association still accepts today's slip, rejects the wrong type and asks about a mismatched date. Service still rejects a first-line tab and nothing else. Text still yields `Nothing`, even for a nonexistent path. An unreadable file still throws `FileError` for both association and service. Keeping the expected previews and message boxes byte-for-byte identical pins down that this is purely a retyping. On the converter side, the `FormOfSetting(7)` case must keep `completed` false and the directory rewritten.